Opening the request list with a wide filter is slow. The whole result arrives at once before anything shows, and every header click sorts the full list with a comparison that goes through Spanish collation on every pair. Clicking a header also breaks the selection: the highlighted row stays at the same position and now points at a different request. I want large lists to show as they load and to stop part-way if needed, header sorting to stay fast on big lists, and the selected request to stay selected wherever it moves.

Right now the model keeps one vector, m_rows, and sorts it in place. applySort runs std::stable_sort with a lambda. For the two date columns it compares fechaHoraKey or fechaAutKey. For every other column it calls SpanishOrder::compare on the column text. So each of the O(n log n) comparisons redoes the collation work. sort() wraps this in layoutAboutToBeChanged and layoutChanged but never calls changePersistentIndexList. Every persistent index, the selection included, therefore keeps its row number while the data under it is reordered. That is the selection bug. setRows also needs the whole vector up front, so the view can only be filled in one go.

I plan to leave m_rows in arrival order and add a permutation, m_order, that maps list rows to storage rows. rowCount, data, rowOfId and a new rows() accessor go through it, with a small row(i) helper that the header must declare along with m_order. Because stored rows never move, new batches can go straight onto the end. appendRows does beginInsertRows and extends m_order with the new indices, and clearRows empties both vectors for the next load. The loader on the form side, RequestListLoad::run, probably feeds the model this way. It reports whether the load finished, and the form uses that to decide what the watcher baseline covers. appendRows does not sort, so I still need to check whether the loader sorts once at the end or leaves rows in arrival order.

For speed, I will build each row's sort key once and sort the keys, instead of collating on every comparison. SortKeys does that. Text columns append the column text, and sortedRows(order) returns positions. An in-place sort with a cached key per element would also work, but keeping the rows in place and holding a permutation is what makes appending batches simple. I build the keys in the current list order, so that a stable sort keeps earlier orderings among ties. Clicking one header after another then still sorts by both columns, as the old stable_sort on the already-ordered vector did. setRows resets m_order to the identity before sorting, which starts that chain fresh.

Dates need a key that compares as UTF-16 units. I pack the Julian day, offset by 2^32 so that it is never negative, shifted left by 27 bits, with the milliseconds since midnight in the low bits. 86,400,000 fits in 27 bits, and the whole value stays under 64 bits. I split it into four char16_t, most significant first, so comparing them in order compares the moment. An invalid QDateTime gets an empty key, which sorts before every date when ascending, and after them when descending if SortKeys reverses cleanly.

With the order kept separately, sort() can move persistent indexes. I compute the new order first. I invert it into listRowOf (storage row to new list row), then map each old persistent index through m_order to its storage row and from there to its new list row, keeping the column. I call changePersistentIndexList before swapping in the new order and before layoutChanged, and skip the work when there are no persistent indexes.

Tests should cover several things. Date ordering across midnight and across days, with invalid dates first when ascending. Ties keeping the previous column's order after two header clicks. A selected row following its request through a sort. rowOfId and rows() answering in list order. appendRows growing rowCount by exactly the batch size, with the new rows showing after the earlier ones.